The viewer's status line, window caption and refusal messages are hard-coded Japanese strings built by gluing pieces together in C++. Qt's translation tools cannot extract them, so a translator cannot supply another language. A translator also cannot reorder the inserted values, such as seconds, pixel rate, width and height, coordinates or the refused action. This work is part of making the whole user interface translatable, alongside the file messages, number-entry messages and parameter panel. Every user-visible sentence in the viewer status should become a whole, translatable message with placeholders. The Japanese output should read exactly as it does today.

Right now QVViewerStatus builds its text from string literals and std::string concatenation. Text() returns fixed sentences for Rendering and Stopped, prefixes reason_ for Failed, and defers to FinishedText for Finished. Caption() appends " [中断]" to the base caption when the state is Stopped. NothingToDrawReason, PointText, FinishedText and RefusalText splice numbers and words into fragments. None of this is visible to lupdate. Even if it were, a translation made from fragments cannot change word order, and word order matters here. In "これ以上" + change + "できません", for example, the verb sits in the middle of the sentence.

The fix is to turn each sentence into one tr() template with %1, %2 placeholders and fill it with QString::arg. The callers all want std::string, so I convert at the boundary with qv::FromQString and qv::ToQString from ui/QVText.h, which I need to include. The other files use the same helpers: QVFileMessages calls QCoreApplication::translate with an explicit context, and QVNumberEntry uses tr. Calling tr() in this file assumes QVViewerStatus has a translation context, through Q_DECLARE_TR_FUNCTIONS or something similar in its header. I need to check that and add it if it is missing, because otherwise this will not compile. I keep the public signatures returning std::string, so no caller has to change.

FinishedText needs the most care. Today it builds "描画完了 X 秒" and conditionally appends the rate clause. A translator cannot handle that well, so I split it into two complete templates. When seconds and pixels are both positive, the function returns "描画完了 %1 秒（毎秒 %2 画素）". Otherwise it returns "描画完了 %1 秒". The number formatting stays in the existing Fixed and Grouped helpers, which are locale-free, and I pass their output as already-formatted strings. That way Qt's arg does not reformat the numbers. The rate clamp at 9.0e18 before llround stays as it is.

I have to watch how arg handles several values. For two string values I use the multi-argument arg(a, b) overload, as in PointText and the rate message. That overload replaces all placeholders in a single pass, so a '%' inside a substituted value is not treated as a placeholder. For the width and height integers I chain .arg(w).arg(h). That is fine, because the first substitution is just a formatted integer and cannot contain a placeholder. Several single-placeholder messages also take user-derived text: Failed's reason_, Caption's base, and RefusalText's change. For those, a single .arg on one placeholder is enough. NothingToDrawReason still returns an empty string when w >= 1 and h >= 1, and the note_ and NothingToDraw paths still pass their stored text straight through.

Apart from this file, the translation catalogue (.ts) has to pick up the new sources, and the build has to run lupdate and lrelease over this file along with the others. I should also check that nothing compares against the literal strings, such as tests that match the old text. The output should be byte-identical with no translator installed, so those tests should still pass.

A test should pin down the exact Japanese output with no translation loaded, for each case. That means Rendering, Stopped, Failed with a reason, and Caption while stopped and while not stopped. It also means NothingToDrawReason with zero mixers, with a width or height of 0 or below, and with a valid size, which gives an empty string. PointText needs a test, and so does FinishedText both with and without a positive rate, checking the grouping and the decimal counts. Both RefusalText kinds need a test too. One more case should use a base or reason containing "%1" and show that it comes through literally.